In KWrite, Lumeno cannot find the text field the user is typing in. The accessibility tree marks as focused a container five levels above the actual text view, and the levels in between are not marked focused. The current look inside a focused object only follows focused children, and only a few levels deep, so it stops early. Lumeno then reports the container, or the field around it, instead of the editor. Reading and pasting into KWrite should work the same way as in other editors. This has to hold even when Lumeno starts after KWrite and has never seen a focus event.

Today `field` takes a focused object that has no text and calls `focusedTextChild`. That function walks down one child at a time, and at each level it takes the first child that `isFocused`. It returns that child if it has text and gives up the moment no child at a level is focused. It also stops after `maximumFocusedLevels` levels, which is currently 3, or when a level has more than `maximumFocusedChildren` children. KWrite puts unfocused frames between the focused container and the focused text view, so the chain breaks at the first frame. The depth is also too short for a view five levels down.

I'll replace the single chain with a breadth-first search, `focusedTextInside`. It descends through every child that is showing and not defunct, whether focused or not, and returns the nearest child that is both focused and has text. Breadth first means a shallow focused field, like Qt 5's combo box line edit, still wins over anything deeper. Limiting the walk to showing children keeps it away from hidden pages and closed panels. Lists longer than `maximumFocusedChildren` are still skipped, but now with `continue` rather than ending the whole search, because a long list is document or table rows, not frames around an editor. Walking every branch costs more than following one chain, so I'll raise `maximumFocusedLevels` to 8 and add `maximumFocusedObjects` at 200. That cap counts every child whose states get asked for, and the search returns nothing once it is exceeded. That keeps a large tree from stalling the focus lookup. When nothing is found, the existing fallback to a parent with text stays as it is.

The search reads states straight from the client rather than through `isFocused`, so it checks showing and defunct on the same state set in one call. The `<algorithm>` include is no longer needed. The header needs the new constant, an updated comment mentioning KWrite, and the renamed declaration.

A desktop test should launch KWrite. It should wait for the focused element to be a text area holding the loaded message, and check that a fresh connection with no focus events still reports a text area for the front window. It should also paste a reply at the end and read it back from the field.